The Qt UI sources sit in one flat directory plus a "text" folder, which looks the same as the core text library's "text/" headers. The UI code should be reorganised into a ui tree split into app, text, widgets, adapters and commands. Includes should then say plainly which layer a header belongs to.

This UI test, a text find/replace one, includes CompareFrame.h and FindBox.h by bare name and gets the text dialogs through "text/…". Core headers such as text/SwiftTextEditBuffer.h use that same "text/" prefix, so a reader cannot tell a Qt view from core text code. With include paths this loose, I also can't be sure that "text/X.h" always resolves to the file I mean. I am moving the Qt sources under ui/ and making every include of them project-rooted: ui/app for the frames and status bars, ui/text for the text views and dialogs, ui/widgets for FindBox, ElidedLabel and ReadableColour, ui/adapters for QtConvert, and ui/commands for CommandTable. Changing only the include directories would keep names ambiguous, so the paths must be spelled out.

In this file that means pointing the TextFind, Replace, SearchCommands, SearchHistory and SearchRun includes at ui/text, CompareFrame at ui/app, and FindBox at ui/widgets. I'll keep includes in sorted order. The store and core text includes stay as they are. Every other test and source that uses these headers needs the same edit, and the build's include roots probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.